Testers have no way to tell which parts of a game's scripts a run actually exercised. A run started with `--coverage FILE.json` should record the labels, lines and choices it reached. `korvane-tool coverage` can then merge several runs and list what none of them touched.

In RunScriptSteps the interpreter fetches a command at m_caret.index and advances the caret before dispatching, so that jumps and calls see the next position. When the index runs past the end of the script, it either returns (Return() succeeds, so it enters the exit state) or continues. Nothing watches this fetch. It is the one place every command fetched from a script passes through, so it is where reach has to be recorded. I hook in after the slot check that may have moved the position, and before the increment, so the index recorded is the command really being run. The engine holds a non-owning CCoverageRecorder pointer that is null by default, which keeps normal runs unaffected.

The end-of-file branch needs restructuring. A label placed after the last command is never fetched as a command, yet a run can still reach it. So I report the index past the end too, guarding on script being non-null, before calling Return(). Taken event-handler jumps are recorded in the event code separately. Tests should check three things: a label at end of file counts as reached, a command skipped because a slot moved the caret is not counted, and a run without a recorder behaves as before.